When MFT records are parsed, the NTFS change journal ($UsnJrnl) comes out with no data. The journal keeps all of its records in a named stream, "$J", and it has no unnamed data stream. The parser reads only the unnamed stream, so the journal's size and location are never recorded. Because of that, the journal's contents cannot be reached or copied like other files.

The wanted behaviour: a record named $UsnJrnl reports its $J stream as its data. Every other file keeps today's behaviour, where named streams (zone marks, summaries and so on) are ignored and only unnamed data counts.

Today, in ParseMftRecord, the data attribute case accepts only an attribute whose name length byte (r[pos + 9]) is zero. The first such attribute that parses is handed to ParseDataAttribute, and haveData is set. Any named stream is skipped without a look. For most files that is correct. The change journal, though, has only named streams, so its FileRecord ends up with no size, run list or blob, and its records are unreachable.

I'll make a narrow exception. A named data attribute is used only when three things hold. The record's name, which was parsed earlier from the file name attribute, must equal "$UsnJrnl". The attribute's name must be exactly two UTF-16 units, "$" and "J". And the name offset plus 4 must be no greater than the attribute length, so I never read the name from outside the attribute. I keep the test by record name rather than by the journal's fixed record number. That way it doesn't depend on where the journal sits, and a record without a name can never match.

There is an ordering risk. If the $J attribute has already been parsed into out and an unnamed data attribute turns up later, the unnamed one must win, as it does for every other file. To handle this I track a journalStream flag. When an unnamed attribute arrives after $J was taken, I drop whatever blob $J left, clear kRecResident and kRecCompressed, reset size to 0, and then parse the unnamed data. This assumes DropBlob releases the blob and any run list, which still needs checking. Once $J has been taken, no second named stream is considered, and no named stream is considered at all after haveData is set. I also include string_view so the name comparison can be done with u16string_view.

Tests should cover these cases. A $UsnJrnl record with only $J reports that stream's size and runs. A record with another name and a $J stream still gets no data. A $J name whose offset would run past the attribute is rejected. When a $UsnJrnl record has both $J and an unnamed stream, in either order, the unnamed stream is reported and no resident or compressed flag is left over from $J. Other streams named with two characters, such as "$K", are ignored.